When a user saves a snapshot from the history view and types a file name without a suffix, such as "snapshot", the data file is written under exactly that name. The open dialog only lists data files ending in .mdb, so the user cannot find the file they just saved. The save dialog should add the data-file suffix when the typed name has none.

At the moment, pressing the SaveSnapshot button in HistoryView probably opens a save dialog that passes the typed name straight to the data-file writer. A name without a suffix therefore produces a bare file. The 開く dialog filters on .mdb, so that file never shows up there. The fix belongs in the save dialog, not the writer. The writer should still store whatever name its callers give it, for example the CLI and the tests that call SaveDataFile with full paths. The dialog is the place where a user types a name by hand. I also need the dialog to have a stable objectName, SaveSnapshotDialog, and it should probably be a QFileDialog instance rather than a static helper. That way a test can find it and drive it. A native dialog could not be found that way, so this probably means using the Qt dialog.

Edge cases: a name that already ends in .mdb must be left as it is. The suffix should come from the dialog's own setting, not be added by hand. The test shows the view, selects the first history row, and uses a timer to find the visible dialog. It points the dialog at the temporary folder, selects "snapshot", and accepts. Then it waits up to 5000 ms for snapshot.mdb to exist as a regular file.